Every hidraw node source has to implement two ways of reading its waiting changes: one that hands them out and one that drains and forgets them. The two read the same socket twice over. Recovery after a lost change should still empty what waits before relisting, with one way of reading.

Today, when the watcher sees a HidrawChange of kind Lost, it calls dropWaitingChanges and then catchUp. In the udev source, that method keeps calling udev_monitor_receive_device and goes on past ENOBUFS. The scripted test source simply receives until empty. This is a second copy of the reading that nextChange already does, and every implementation must carry it. I will drop the method from the interface and from both sources. In its place the Lost case loops on nextChange until it returns nullopt. Any further Lost that comes out while draining is discarded along with the rest. I will move the note about the kernel dropping changes until the queue is read onto nextChange.

This only works if the udev nextChange returns a Lost on ENOBUFS and does not return nullopt. It also must not return nullopt for an event it ignores while more are still waiting. Either would end the drain early, so I still need to check how it maps those cases. A test should queue a Lost, then some changes including a second Lost, and pin down two things: all of them are dropped, and catchUp lists once afterwards.